The preference-apply and fill-up code, meaning ApplyPreferences, TodaysDataFiles, FillUpTodaysFiles and PostFillUp, takes the whole ProgramContext even though each one reads only a few parts of it. Those parts are the clock, the shared state, the settings and the reference tables. The signatures hide what the functions really depend on. They also tie the functions to the full context, which makes them hard to call or test alone. The main port and port command code is getting the same narrowing. These functions should take only the pieces they use and behave exactly as before.

Today ApplyPreferences gets a ProgramContext and only touches ctx.settings and ctx.state. It remembers the current ComPort1. It stores the model. When UseMulti is on and the old port was not "COMB", it records that port in portState.PortBeforeMulti. Then it runs WritePreferences, WritePortSettings and WriteTerminalSettings in turn and stops at the first error. TodaysDataFiles reads the clock for today's string, the WorkDir for the day folder, the UseMulti flag, and the ExchangeNames table. FillUpTodaysFiles returns false while StoreBusy is set. Otherwise it turns ZippedReports on, pads every file, turns it off, and pads again. PostFillUp posts a lambda that runs the fill-up under Guarded and reposts itself when the store is busy.

The problem is only about visible dependencies. Each of these functions reads a small subset of the context, yet every caller and every test has to build a whole ProgramContext. MainPort is being cut down to clock, state, settings and flags, and PortCommand to settings and state, in the same way, so this file should follow the same pattern. I'll pass Settings, SharedState, Clock and ReferenceTables by reference. They should be const wherever the function only reads them. TodaysDataFiles takes all four as const. FillUpTodaysFiles needs mutable state and settings, because PadFile writes to the state and the ZippedReports toggle writes to the settings. The clock and tables stay const there.

One alternative would be a small struct that bundles the four references. I'd rather use plain parameters. A bundle would just be a second, smaller context, and it would hide dependencies again. The header already forward-declares what it needs, and I'll add forward declarations for Clock, ReferenceTables and SharedState so it keeps compiling without the full definitions.

RunPreferenceSteps keeps its ProgramContext, because it also uses the registry and other parts. At its two PostFillUp call sites it will unpack ctx.clock, ctx.state, ctx.settings and ctx.tables. The callers of ApplyPreferences probably need the same unpacking, and I still need to find them.

Lifetime is the subtle point. The posted lambda used to capture ctx by reference. Now it captures clock, state, settings, tables and poster by reference. These refer to the same members of the same context, so the lifetime stays the same as long as callers pass the context's own members. A caller that passed a temporary Settings would leave the lambda with a dangling reference, so I'll check the call sites. The recursive repost must forward the same five references. The order of the two fill-up passes and the ZippedReports toggle must not change. The error path still builds its message with WriteFailure from state.WorkDir.

Existing tests should keep passing once their calls are updated. With the narrower signatures, new tests can build separate Settings, SharedState, a fake Clock and tables directly. Those tests should pin down a few things. FillUpTodaysFiles returns false and leaves ZippedReports unchanged when StoreBusy is set. It leaves ZippedReports false after a successful run. TodaysDataFiles lists the exchange sub-folders only when UseMulti is on. ApplyPreferences records PortBeforeMulti only when the earlier port was not "COMB".